The radio search that the D key starts has no way to move forward step by step. The tick drives only the normal poll, which would keep talking on the ports while the search is probing them. D's search should advance on each tick while it runs, with the poll paused, and then resume normal operation once the radio is found or the old port is back.

Today onTick always calls pollTick first. That handles the radio's answers and the next query. After it come continueTune, the transmit limit check, what clients are waiting for, and finally the speech-dependent work. The search D starts needs the same serial ports the poll uses. If both run on one tick, the poll's queries and the search's probes would interleave and corrupt each other's reads. I want the search to take the poll's slot in the tick instead of running beside it. So when searchState.going is set I call continueSearchKey, and otherwise I call pollTick. The rest of the tick stays as it is: tune, limit, clients, speech.

continueSearchKey is declared alongside keyDown and keyUp. It either takes the radio it found or falls back to looking for the old port. I need to check that it clears searchState.going when it finishes, so the poll comes back. I also need to check that pollTick copes with being skipped for a while. That means stale pending answers, and a radio that may have changed. The new radio_search header has to be included here. A test should show that pollTick isn't called while a search is going and is called again after it ends. It should also show that continueTune and the limit still run every tick during a search.